When the pack build fetches a file from another location and that copy fails, the failure is silently ignored. The build then carries on with whatever sits in the work folder, which may be stale or absent. A copy that fails for a source that exists should stop the build with a clear error naming the file and the cause.

In PackBuild, an entry with a non-empty fetchFrom is copied into the work folder with pf::CopyFile, and the result is thrown away. Source then points at the work folder's copy, so Reusable and packing work from a file that may be an older version or missing entirely, and the build reports success. I want to keep the integer CopyFile returns. When it is nonzero and the source exists per pf::IsFile, I return FailAt with "cannot copy", the path, and pf::ErrorText. A missing source is probably a case the later code already handles, so I keep letting it through rather than turning every absent fetch source into a hard failure. The log write near the end of the build stays best effort, so I cast that AtomicReplace result to void to show the discard is deliberate.

This seems to be part of a wider push to handle or explicitly discard file-call results. Elsewhere, sample picture copies now report errors, picture deletes do too, and benchmarks wrap calls in bench::Must. A test should inject a copy fault on an existing fetchFrom and check that the build fails with that message, and that a missing source is still treated as before.